In the futures ticket, position sizes ("<size> <symbol>") and the "Closed <symbol>" message put the symbol string from the server straight into the UI. If a symbol contains right-to-left characters or bidi control characters, it can reorder or scramble the surrounding text. These symbols should be drawn as self-contained runs, the way other server-supplied names in the app already are.

In fillPositionRow, the size label is built as NumberText::plain(pos.size) + " " + pos.symbol. In _close, the first of the WriteFlow texts is "Closed " + position.symbol. Both use the raw server string. The shared helper in ui/server_text already strips bidi controls and wraps the text in a first-strong isolate and a pop isolate. It has a fast path: text with every character below the Hebrew block comes back unchanged, so ordinary Latin symbols like BTCUSDT cost nothing. The helper is being renamed from serverText to isolatedRun across the project, so here I include ui/server_text.h and call isolatedRun.

I wrap only the symbol, not the whole concatenated string. The size number and the literal "Closed " are ours, and isolating just the untrusted part keeps it from reordering the text around it. Other symbol strings in this file, such as the one passed to the close call itself, are probably meant to stay raw because they go to the exchange and are not drawn. A test should check two things. A symbol containing RTL text or embedded bidi controls should appear in the row label and the close message as an isolated run. A plain ASCII symbol should come through unchanged.